The legacy-metadata collector's Start entry point takes a pointer to the device's whole simulated-data record. It then decides for itself whether to replay the SNMP recordings or to connect to the device. This ties the collector to the simulated-data type and to the static snmprec getter. Callers should instead tell the collector how to get a replaying getter, or give it nothing for a live device. The collector should then know only about SNMP getters. Tests and alternative backends could then supply recordings without building a simulated-data record.

Today Start receives a const common::DeviceSimulatedData* and checks whether it is non-null with a non-empty Snmp set. If so, it builds a getter with snmp::snmprec::NewStaticSNMPGetter over the device's merged SNMP client config. Otherwise it connects live. So this header forward-declares DeviceSimulatedData, and the implementation includes both simulated_data.h and the static getter. The collector is making a decision that belongs to whoever knows where the device's data comes from. The surrounding work moves that choice into backends: a live one and, probably, a recorded one for tests. I could pass the ParsedOIDs pointer instead, but that still binds the collector to snmprec.

I'll replace the parameter with a std::function that takes the snmp::client_config::Config and returns a unique_ptr<snmp::SNMPGetter>. I'll call the alias ReplayingGetter and forward-declare SNMPGetter and Config here. An empty function means a live connection. The settings are still read and their error still wrapped before the getter is chosen. The "empty Snmp means live" rule moves to the caller, so the backend that builds the closure must keep it; that needs a look. Callers must change too. The backends helper that starts legacy metadata takes the function. The device factory now goes through Backends, and the monitor options take a backends pointer in place of simulatedData. The start test should build the closure around parsed records. It should still see the device name "edge-router-1" and three collector tasks, with the refusal test unchanged.